The error for a malformed `tonight --at` value writes the expected format as "YYYY-MM-DD HH:MM[:SS]". Users may not read the bracket notation as "seconds are optional". The message should name both accepted forms, "YYYY-MM-DD HH:MM" and "YYYY-MM-DD HH:MM:SS", in plain words.

Today, `tonight --at "2026-12-14"` (a date with no time) fails with "expected an existing local date and time \"YYYY-MM-DD HH:MM[:SS]\"". The square brackets are grammar shorthand. A user may type them literally, or fail to see that seconds are optional. I want the wording to say "\"YYYY-MM-DD HH:MM\" or \"YYYY-MM-DD HH:MM:SS\"" instead. That is the same style as the nearby orientation message, which lists its choices in words: "expected north-up, south-up or mirrored".

Where the message text is built still needs a look. Other commands that take a moment may share that code and so change too. The parameterised BadTonight case MomentWithoutTime pins the full string, so it must now expect the spelled-out alternatives. The SkippedHour case only checks "this local time does not exist". It should keep passing unchanged, since it checks a different failure.